The group classes that drive the main form's parameter groups (options and range alarm, call numbers, DTMF, audio and others) hold the window interface in a member called `m_window`. The helper functions next to them call the same interface `form`. The interface also has a `windowWidget()` accessor for the actual widget. So "window" in these classes can mean either the interface or the widget, and readers have to check which one is meant. Please give the stored interface one consistent name across all the groups, matching the helpers, with no change in behaviour.

`COptionsGroup` takes an `IGroupWindow&` and a `CConnection&` in its constructor. It parents itself to `window.windowWidget()` and keeps the interface as `m_window`. Most of what it does goes through that member. It reaches the `Ui::TFormMain` controls through `controls()`, builds and shows option boxes through `boxesOfWindow` and `showBoxes`, and checks `isShowingAnswer()` inside the checkbox rules. It also calls `updateWriteButton`, `programText`, `colourOf(StatusColour::Red)` and `reportRefusal`. The other group classes follow the same pattern. `CCallNumbersGroup`, `CDtmfGroup` and `CAudioGroup` each store the interface as `m_window`, yet the free helper beside `CCallNumbersGroup`, `showNumber`, names the same interface parameter `form`.

Nothing is broken here. The problem is naming. `m_window` reads like a window widget, but what it holds is the interface that lends out the form's controls and services. The real widget is a separate thing, reached by `windowWidget()`. Two words for one object, and one of them also fits a different object, makes these classes harder to read than they need to be.

One fix would be to rename the helper parameters to `window` so they match the members. I would rather rename the members to `m_form`. The thing they hold really does stand for the form and its controls (`Ui::TFormMain`). This also leaves "window" to mean only the widget behind `windowWidget()`. Adding a widget member as well, to make the split explicit, seems like more change than the problem calls for.

The edit is mechanical, so care goes into what stays as it is. The constructor parameter keeps the name `window`, because it only feeds `window.windowWidget()`, the member initialiser and `window.controls()`. The `IGroupWindow& window` parameter of `applyOptionsWordText` also stays, because it is a parameter and not the member. Several lambdas capture `this` and use the member inside `connectOptionRules`: the hospital, personal-alarm and quick-alarm checkboxes. They pick up the new name through `this` and need no change to their captures. The multi-line `programText(...).arg(...)` calls in the range write path and the range field checks change only their object name. Their message keys and default texts stay exactly as they are.

The class headers declare `m_window`, and they probably need the same rename in every group touched. The same goes for `CCallNumbersGroup`, `CDtmfGroup`, `CAudioGroup` and any other group class that holds the interface. A project-wide search for `m_window` should confirm nothing is left over. It should also show whether some unrelated class legitimately uses that name and ought to keep it.

No new behaviour needs a test. The build is the main check, because a missed use of the old name fails to compile. Existing tests for the option word, the range alarm checks and the call-number refusals should pass unchanged. It is worth running them to confirm that no string or condition was touched by mistake during the rename.